The tag reader's tests hold a table of SPC files: text, binary and extended tags, no tag, zero lengths, garbage digits, a file cut short. Each case records the tag it should read and the time its list entry should get. The list maker's tests cannot use that table because it is private to the tag reader's test file. So the two can drift apart, and nothing shows that the list maker writes, for each of those files, the time the reader gives it. The table and the image builder behind it should be shared, and the list maker should be checked against every case.

Right now the tag reader's test file defines everything itself in an anonymous namespace. That covers `kImageSize` (0x10200), the `SpcImage` builder with `textTag`, `binaryTag`, `extendedTag` and `cut`, and the item helpers `itemHeader`, `item`, `integerData`, `fadeItem` and `timingItem`. It also holds the `TagCase` struct with its `PrintTo` and the `kTagCases` array. The file's parameterized suite feeds that array through `ValuesIn`. None of it can be reached from another test binary or file, so the list maker's tests build their own files and test a separate, smaller set of cases.

I want one table to serve both readers of the format. I'll move the image builder and item helpers into a support header, `spc_image.h`, and the cases into `spc_tag_cases.h`, both in the `test` namespace. The table becomes a function, `spcTagCases()`, instead of a namespace-scope array. A function makes it easy for a second translation unit to call `ValuesIn` on it without sharing an array definition across files or worrying about initialization order. In the tag test file I'll bring the names in with using-declarations. I'll keep `kImageSize` as a local alias of `test::kSpcImageSize`, so the fade and cut tests further down, which still poke at offsets past the image, need no edits. The `PrintTo` overload has to move with `TagCase` so gtest finds it by ADL in the new namespace. `timingItem` goes with the cases, since only they use it.

One clash needs attention. The list maker's test support already has a struct named `SpcTag` in `velquist::test`, describing a tag to write. Once both support headers land in the same namespace, that name collides with the core `SpcTag` the cases are built from. I'll rename the writer's struct to `WrittenTag` and update `spcFile`'s signature. Any other callers of `spcFile` that name the old struct still need a look.

On the list maker side, I'll add a parameterized suite over the same cases. Each file is written alone as "song.spc" in a temp folder, and the maker is run on that folder. When a case's `tag` is nullopt, as in the header-short file, the expected result is exit code 1, empty output, and a "left out \"song.spc\": not an SPC file" report. Otherwise the expected output is exactly "song.spc," plus the entry seconds padded to three digits and a CRLF, with exit code 0. The seconds fall back to 150 when `entrySeconds` is empty, which is the window's default for a tag with no length.

A few edge cases come through the table. `NoTag`, `LengthOfZero` and `GarbageDigits` give no entry time, so they should list as 150. `LengthAndFadeOver999Seconds` and `LongestBinaryLength` are held at 999, and the padding must not underflow for three-digit values. Any line reported on stderr in the success path must be the capped-time notice, checked against `kCapped`, because that is the only report a good file should draw.

The tag reader's own assertions stay as they are: the read tag and `spcEntrySeconds` against each case, named by `info.param.name`. What the new suite pins down is that, for every file in the shared table, the time the list maker writes matches the time the window gives.